When apply runs on a network that drops datagrams, most of its time goes to waiting out time-outs, one device at a time or a few at a time. Once losses are seen, more devices should be configured at once, and a device the search missed should be asked for more often. An explicit --parallel should still cap the number of devices at once.

Today ApplySettings carries one `parallel` count, kDefaultParallel unless the caller sets it. The workers run at that width for the whole run, however lossy the network turns out to be. On a lossy link, each retry is a wait rather than traffic. Holding concurrency low then only stretches the run toward the deadline. I'll add a second limit, `parallelOnLoss`, defaulting to kMaxParallel and never taken as less than `parallel`. A gate opens the extra workers once any query or command signals that it is asking again. I prefer widening on the first resend over starting at kMaxParallel, because a clean network keeps its modest default. The CLI must set `parallelOnLoss` to the given value when --parallel is passed explicitly, so a user's choice stays fixed. Its help text needs updating too.

A test should fix `parallel` at 1 and run several devices with slow commands. It should check three cases. With no losses, commands never overlap. When one command is lost, commands overlap. With the loss limit fixed at 1, they stay serial. In every case each device should end verified and no session should be left open. Waiting workers must also be released once all the work is taken, so they do not hang.